When the checker can no longer write its results (a closed pipe or a full disk, say), it still reads the rest of the report. With a report of several megabytes, that is a lot of work that nobody will ever see. Checking should stop soon after the first failed write, should not report the file as passing, and should make no further write attempts.

Separately, symbolic links that cannot be followed need clear reasons. A link pointing to nothing should be reported as "file not found". A link pointing to itself is neither missing nor forbidden, so it should get the generic "cannot open" reason.

Output failures are already handled at the command level. After the first failed write, nothing more is attempted: the device sees one call, or two if it had room. The command then prints "qnveltor: 検査の結果を書き出せませんでした。" and does not count the run as a success. What I cannot rely on is the per-file check noticing this. It probably keeps walking every line of the report to the end, whether or not anything can still be written.

My plan is to have the line loop in ReportCheck look at the output's Failed() state as it goes and stop soon after a write fails. I considered adding a separate verdict for "gave up because of output". I prefer reusing Verdict::Unreadable, because the command already reports the output failure on its own. The verdict only has to avoid claiming the file is fine. Aborting inside CheckOutput itself would be the wrong layer, since the device cannot stop the reader.

For the symlink reasons, I need to look at how an open or stat failure is sorted into "not found", "forbidden" and "not a regular file". A dangling link should fall into "not found" because the target does not exist. A self-referencing link fails with a loop error, which is neither missing nor denied, so it belongs under the generic "ファイルを開けません。". I have to check that the classification follows the link, or at least does not mistake a link for a folder or a device. If it currently maps these cases differently, that mapping needs fixing.

There are a few edge cases. If the very first write fails, the test expects exactly one write call. It also expects at least one counted line, so a line must be read before the first result is written. The upper bound I want is under half of the file's lines. That leaves slack for buffering while still proving the reader stopped early, and the 4 MiB of content makes the difference clear. For the unreadable test, the links are created in the per-row setup. I guard with isSymLink, because the temporary directory is probably reused across data rows and symlink would fail if a link already exists. The call is POSIX, so the needed header has to be available.

The new test should pin down five things for a large report written to a device with no room: the verdict is Unreadable, the output reports failure, the line count is positive but well below half, and the device is called exactly once. The two new data rows should pin down the exact messages for the dangling link and the looping link.